Publishing the calendar to a CalDAV server is fragile. A request can hang for as long as the server wants, and an answer of any size is read in full. Qt's default redirect handling can pass the Authorization header to another host. When the server is down, every pending object waits out its own time-out. An object someone deleted on the server is never put back. A change refused once is never tried again. The publisher should work inside one overall deadline, stop early when the server is unreachable or redirects, and recover correctly from refused writes.

Today the publisher builds each PUT or DELETE through requestFor, which sets the Basic header from a user and password passed to Start. Nothing limits how long a request may take or how large its answer may be. The one overall bound is the blocking PublishSteps helper, which spins a QEventLoop and calls Stop from a QTimer after `longest`. Stop then sets m_next to the end of the steps and aborts the running replies. The steps it never sent are simply dropped: they are not counted as failed, so the report understates what is left pending.

The 412 handling has two wrong outcomes. A refused Create goes to adopt, which sends a HEAD and retries over the returned ETag. A refused Change is recorded as a conflict with step.hash. The next publish therefore thinks the list and the server agree, and never asks again. If the Change was refused because someone deleted the object, it stays gone for good. A refused Remove leaves the object in the kept set. A 412 only says the precondition failed; it does not say why. So the fix is to look first and decide afterwards. lookAgain will send a HEAD on any refused Create or Change. A 404 means the object should be put again with If-None-Match. A 200 with an ETag on a Create means the object is ours, because the UID is one the list made, and it is taken over. Anything else goes to answered with lookedAgain set. There, a 200 becomes a conflict: the Change is kept with hash 0 and the ETag we knew, so the next run asks again, and a refused Remove leaves the object to the other party.

For time, I don't want a second nested timer inside a blocking helper. Start will take a QDeadlineTimer, arm m_timeUp for the remaining time, and record "the time for the publish ran out" when it fires. patience() gives each request the smaller of RequestPatience and the time left, never below 1 ms, and DavRequest turns that into a transfer timeout. A reply with status 0 means the server was refused, timed out or cut off. In that case Stop runs at once, because the other steps would fare no better. Stop now counts the unsent steps as failed. lookAgain bails out when the deadline has passed or the publisher is no longer busy.

Redirects must not be followed. DavRequest sets ManualRedirectPolicy, because only the address the user set should see the credentials. answered checks Redirected first: it sets m_report.redirected, takes the message from AnswerTrouble, and stops everything. Every reply also goes through CapAnswer with SmallAnswerBytes. Stored ETags longer than MaxEtagBytes are dropped through etagOf.

Outside this file, the request building, the Basic header, UrlTrouble and the error wording move to the shared DavRequest helpers. PublishSteps goes away. The new SyncJob holds a CalendarPublisher and passes it a deadline. frmSync uses a probe instead of its own PROPFIND. Every caller of the old Start signature and of PublishSteps still needs a look.

Tests should pin down the following. A Create answered 412 followed by a HEAD 200 with an ETag is put with If-Match and counted as created. A Change answered 412 followed by a HEAD 404 is put again under If-None-Match. A Change answered 412 followed by a HEAD 200 counts as a conflict and is kept with hash 0. A Remove answered 412 drops the object from the published set. A 3xx answer stops the run and sets redirected. A refused connection makes the unsent steps count as failed. An expired deadline ends the run with the time-out message. An over-long ETag is stored empty.